On Windows the per-thread timing used by the audio throughput benchmark is too coarse to be useful. A whole run can finish within a single tick, so results come out meaningless or wildly noisy. Windows builds need timings that are fine-grained enough to give sensible throughput figures, while other platforms keep measuring the thread's processor time.

Right now threadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns tv_sec and tv_nsec into seconds. On POSIX systems that is the right measure, because it counts only this thread's CPU time and other load on the machine does not distort it. On Windows, thread CPU time advances in steps of roughly 10 to 16 ms. A single run of the benchmark, one of the three whose best is taken, takes about that long, so the difference between two readings is often zero or one quantum. The throughput figure computed from it is then garbage or a division by something close to zero.

I keep the thread CPU clock everywhere except Windows. Under _WIN32 I return std::chrono::steady_clock time as a double number of seconds. Wall time also counts preemption, but the best-of-three selection probably absorbs most of that. The comment on the function should say why Windows behaves differently. The steady_clock path needs <chrono>, and I still need to check whether it is already included. Whether clock_gettime even compiles on the Windows toolchain should be checked too. A test should confirm that two readings around a short busy loop give a positive difference well below one quantum.